The log chart has several display problems. Under Qt Charts 6.4 the time and temperature axes are sometimes not drawn at all, both in the window and in PNGs rendered offscreen. For a log covering only a few minutes, the time labels show only hours and minutes, so neighbouring ticks repeat the same label. A log spanning less than a minute is padded out to a wider window than it needs. The eleventh sensor line is plain black, which is hard to pick out. The chart should show its axes reliably, use time labels that distinguish every tick, and keep every line distinct.

At present the `LogChartView` constructor sets a fixed axis format: short date with a four-digit year plus hours and minutes. It then adds `m_timeAxis` and `m_valueAxis` to the chart before any series exists. `ensureLines` later creates one `QLineSeries` per sensor, adds it, and attaches both axes. With Qt Charts 6.4, axes added to a chart that has no series yet stay undrawn. That is why the chart can come up without axes. The fix is to add the two axes immediately after the first series, when `sensor == 0`, and before any `attachAxis` call. ensureLines probably only creates lines for sensors it has not seen yet, so the axes would be added once. I still need to confirm that ensureLines is never re-entered for sensor 0 after a reset.

The fixed format cannot suit every zoom level. Below roughly twenty minutes, six ticks are only minutes apart or closer, so hours-and-minutes labels repeat. I will build the format in `redraw`, where `m_from` and `m_to` in milliseconds are already known. A span under 20 × 60 × 1000 ms gets `LocaleFormats::timeWithSeconds`, otherwise hours and minutes, always behind the short date. I will compare the new format with `m_timeAxis->format()` and set it only when it differs, so panning does not keep re-laying out the axis. The locale must come from `m_locale`, since the constructor's `locale` argument is not in scope there.

In `resetView`, any span below 60000 ms is currently widened by 30 seconds on each side. Now that seconds can be labelled, a log of a few seconds to a minute can be shown at its real extent. I will keep the padding only for spans below 1000 ms, where the axis would otherwise collapse or show a useless range. The eleventh colour changes from black to a dark blue (0x39, 0x3b, 0x79). Black probably clashes with the axes and text, and the chart draws without antialiasing so every line's colour stays exact. A comment will record why antialiasing is off.

Other parts need to follow. The offscreen PNG path in `drawPng` needs event processing after `show()` and again after `dataChanged(false)`, because the chart lays itself out from the event loop. Without that, the image may be captured before the axes exist. Separately, the log window gains a record count in its title via a new `showCount`, and a splitter sizing that leaves room for the figures table. These are unrelated to the chart fixes but belong with this round of display work.

A test should render a PNG from a short log and check that the axes are present. It should also check that spans just under and over twenty minutes produce the seconds and minutes formats respectively. It should check that a span under one second is padded by 30 s on each side, while a 30-second span is left as-is.